Today the stripe search fills in the best candidates for a whole stripe first, and only afterwards writes the displacement output for that stripe in a second pass. That pass reads back a buffer that has probably left the cache by then. Each row's output should be written as soon as that row's result is final, while the data is still in cache. The output values and per-stripe ranges must stay the same.

SearchStripeRows loops over groups of dy values, starting at dy0, and runs every row of the stripe for each group. SelectRow folds each group's candidates into scratch.pBest. Once the whole search returns, WriteStripe in the other file walks the full stripe of pBest again to store the xd/yd words and gather the SRange. A row's best only becomes final in the last group, which is the one where dy0 + group.nRows > g.nMaxDy. So inside the row loop I hand off the row right after SelectRow, but only on that group. The handoff goes through a plain function pointer plus a context pointer on SStripeTask. That keeps the search code free of CSearchStripes, and it costs nothing per pixel.

The caller side needs WriteRow to be static. It takes an SRowWriter that carries the range across rows, and the range is only stored into m_ranges once the search completes. If the search is stopped, rows that were already written stay written, and since m_bDone is never set for that stripe, that is probably fine. Inside WriteRow I copy the range into a local, because the byte stores might alias it. The scalar path behind SearchStripe probably needs the same call, and that still needs a look. A test should check that the xd/yd output and the ranges are identical to before, on both the fast and the scalar paths, and that the call happens exactly once per row.